When a DXF layer is saved over a kept drawing, text can come out in a form that a reader would take in a different code page than the one it was written in. One case is a one-byte-page value whose bytes happen to form UTF-8, such as "Ã¼" typed, which reads back as "ü". The other is UTF-8 written under a one-byte page's name that holds letters that page lacks. Such a save should fail, and the message should name the offending text and the entity it belongs to (type and handle), so the user can find and fix it.

In TKeptWriter, WriteShapesOf writes each shape either by patching the kept entity or by writing it anew. It already wraps a GIS_RS_ERR_BADPARAM error with "Entity <type> <handle>: <text>". The problem is the new page check over the whole written drawing, which runs after the entities are written. Once it finds that the drawing would read in another page, it knows which value caused that, because the text conversion records the first such value for each page. What it does not know is which entity that value went with. Without that, the error can only quote the text.

The plan is to track this through the write. The constructor already works out pageOfNext_, the page the header will name. I store that as ReadPage in the thread-local page-text record, so the text conversion knows which page a reader will use. Around each shape in WriteShapesOf, I take the count of recorded texts before writing. After Patch succeeds, or after WriteAnew, I call GisDxfPageTextsOf to label the new entries with the entity's name. Only entries that still have no name get labelled, so a value keeps the first owner it was given.

I move the "Entity %s %s" formatting into a small lambda, so the existing BADPARAM rethrow and the new label use the same wording. I don't put the labelling in a finally-like path: if a shape throws a BADPARAM error, that error already names the entity. The texts are thread-local and grow for the whole save, so they probably need to be cleared when each save starts, and that still needs a look. Tests should cover a fence layer typed as "Ã¼ber" being refused, with the entity named in the message. They should also check that "Straße", Cyrillic in a UTF-8 drawing, and bytes forming UTF-8 of letters 1252 lacks all save and read back as written.